Today the batch run's measurements come from the engine's windowed spectra after the screens' averaging, so with power averaging they mix frames. Instead, they should come from each frame's own samples, both per frame and across the run, whatever the averaging. They should also honour the chosen band and each input's full scale and word size.

At present engineFrameView packs the engine's current state into a FrameView: its wave, its window, the power and cross spectra, nline, a df from lineSpacing, and a frame count that readFrame uses to treat the power spectra as a mean. runBatch calls it at the end with the count of averaged frames under "pwr", and the per-frame lines call it through the engine as well. So readings depend on the transform and on spectral averaging. The readings code is being reworked to take raw samples and accumulate sums per channel, with a band and a SignalScale per channel, so FrameView and readFrame go away and this helper has no user. I drop it and its declaration together with the batch_engine include in the header. That header's comment about lineSpacing still holds.

The caller changes. Per-frame lines get the two waves and n directly, without a transform. The final readings come from an accumulator that is cleared before each add when averaging is none, so the result is still the last frame's. When there is no second input, ChB's scale falls back to the first input's. A test should pin down that power averaging no longer alters the readings for a steady tone. It should also cover that none gives the last frame's readings and that per-frame output still reports the frame's number and time.